When the fuel parameters reply arrives, the fuel offset, fuel scaler and accel pulse min/max show up on screen, but the program's shared values for them stay unchanged. The single-setting echoes do update those shared values. Anything that reads them after a full fuel-params reply sees stale numbers that disagree with the boxes. The reply should leave the shared values equal to what it shows, the same way the echoes do. Tests should pin this down, and also check that the analog pair reply leaves the temperature alone.

Right now decode_fuel_params_reply works out fuel_offset_secs, fuel_scaler_secs, acc_minp_ms and acc_maxp_ms as const locals. It formats them and writes the text into the mapping window, the dashboard and the tool window, then throws them away. The single-setting echoes keep those same names in shared state. The letter-setting test already checks ecu::fuel_scaler_secs after an echo. So after a full reply the shared copies keep whatever an earlier echo or the defaults left there. That drift is the bug. The fix is to assign to the shared variables rather than shadow them, which means including display_values.hpp where they are probably declared.

I could add new fields or set the globals in a separate step, but the locals already hold exactly the values that get shown. Writing straight into the shared names keeps the text and the stored value the same by construction. The formatting and the show_text calls do not change.

For the test, I include display_values.hpp in the status-replies test. I set all four values to -1 first so a stale value can't pass by accident. Then I feed a FuelParams with fuel_b at 17009, which the comment says is 625 ticks above the bias, or 1 ms. I use fuel_mx 3125, acc_minp 625 and acc_maxp 6250. I expect 0.001 s, 0.005 s, 1 ms and 10 ms. While I'm in that file I'll also make the analog pair test stricter. It should set analog_temp to a sentinel and check that the 'F' reply leaves it untouched, unlike the monitor frame's word, while still giving 1.65 V on aux_input_volts.